The header for the folder model carries comments that only repeat the declaration beneath them, such as "Frees the tree." above the destructor or "The full path of the item." above filePath. They make the header longer without telling a reader anything. Keep only the comments that say something the signature does not.

Right now every member of TFolderModel has a comment, whether or not it adds anything. The destructor says it frees the tree. filter, isReadOnly, filePath, fileName and isDir each have a line that repeats the name. setReadOnly and isReadOnly share the same "Whether mkdir is refused." comment. That noise buries the comments that matter. The ones worth keeping are the filter note about QDir::Files, the comment on index(path) about invalid results and relative paths, and the comment on mkdir.

I'll delete the restating comments. The one fact among them is that read-only means mkdir is refused, so I'll keep that once, on setReadOnly, phrased as "A read-only model refuses mkdir." Nothing in the code changes, so there is nothing for a test to pin down beyond the header still compiling. The balloon hint headers are getting the same cleanup alongside this, so the style should match across the widgets.